In the forms namespace, the two helper functions NativePath and StartProgram are written in upper camel case. Every other helper in the code uses lower camel case, so these two look like part of the VB-style API (Dir, Shell) when they are not. They should follow the project's naming convention, and every caller and header comment should be updated to match, so that the public VB-style surface is easy to tell apart from internal helpers.

Right now NativePath turns backslashes into the platform separator. When the separator is already a backslash it returns the path as it is. Dir uses it to build its QFileInfo, and StartProgram uses it to set the QProcess program. Shell calls StartProgram when no ProgramStarter has been installed through setProgramStarter. Dir and Shell are deliberately named after their VB counterparts, and vbNormalFocus and vbNormal follow the same pattern. NativePath and StartProgram are plain helpers, though, and the capital letter makes them read as VB emulation. I'm renaming them to nativePath and startProgram rather than hiding them in the anonymous namespace, because tests and probably other code call them through the header.

This is a pure rename, so behaviour doesn't change. Shell still passes the path and window style unchanged to whichever starter is active. The header declarations and the comment on setProgramStarter, which says an empty starter goes back to the start routine, need to change along with the definitions. Any other callers in the project, especially tests that call startProgram directly or check separator conversion, still need a look so the build doesn't break. No new test is needed. The existing Dir and Shell tests, together with the recorder installed via setProgramStarter, should keep passing and are enough to confirm nothing moved.